The command-line header sits in the global namespace, and it declares a POSIX device-path check whose code is wrapped in Windows/POSIX preprocessor branches. Other loader units share this problem. The command-line code should belong to the project namespace, and the device-path rule should live with the port-checking code. That keeps platform differences in one place and stops global names from colliding.

Right now the command-line header declares TCmdOperation, TCommandLine, CommandLinePort, BaudCaption and IsDevicePath at global scope. Its source implements IsDevicePath with a stat()/S_ISCHR check inside #ifdef Q_OS_WIN blocks. The parsing and port naming are fenced off by #ifdef as well. The port-check unit calls IsDevicePath, and so does CommandLinePort, so the function belongs with port checking. I'll drop its declaration here and include cPortCheck.h for it. I'll also wrap everything in namespace vxloader, as the other units (ExternalLoader, LoaderCodes, the port check) are being wrapped. Since the header includes cPortCheck.h, that header probably needs to keep IsDevicePath inside vxloader and must not include this one back.

In the source I'll swap the #ifdefs for checks on velmar::kWindows from cPlatform.h. Both branches then get compiled everywhere. Behaviour should stay the same. On Windows, a "-com" path beginning with '/' must still fall through to the numeric parse, and IsDevicePath must still return false. Tests should cover PortNameForNumber giving COMn on Windows and /dev/ttyS(n-1) elsewhere, and the unlisted device path accepted only on POSIX. Any callers outside the namespace will need qualifying.